On some audio setups the sound arrives later than any device reports, so the picture runs ahead of the music. There is no way to correct this. Users need to set a signed offset in milliseconds through the VIRIZ_AUDIO_OFFSET_MS environment variable. A bad value should be reported and ignored, and the show should still start.

Today startShow goes straight to MusicPlayer::initSound and openMusic. The music clock only accounts for the latency the device itself reports, so any extra delay in the listener's chain stays uncorrected. I am giving MusicPlayer a calibration setter and calling it before initSound, so it is in place before any sound plays. The value comes from std::getenv on the variable named in the header. I parse it in a separate function, audioCalibration, so it can be unit-tested without starting sound. I use strtol with errno and an end-pointer check rather than atoi, because atoi cannot tell "12ms" or "abc" from a real number. Parsing is base 10, and strtol accepts a leading sign, so a leading "+" is accepted.

The edge cases are these. A null or empty value gives 0 silently. Trailing garbage, a lone space, overflow, and anything outside ±kLongestCalibrationMs (2000) give 0 with a message on stderr. The tests should pin exactly these cases, including "2001", "-2001" and "+2000". The player test should check that the clock trails the device's latency plus the calibration. TearDown has to reset the calibration to 0 so it does not leak into other tests.